Collinear segment overlaps can currently be reported between segments that are far apart. The overlap is measured only along one axis of the second segment, and the parallel and same-line tests pass at tolerance scale, so separated segments can appear to "overlap". Each end of a reported overlap should lie within tolerance of both segments.

Triangle–triangle intersection also needs to measure an overlap on a common line using the cuts' own end points, without recomputing them.

Today segmentIntersection sends near-parallel, near-collinear pairs straight to collinearOverlap once c3 passes the parallel test and either c1 or c2 is within tolerance. collinearOverlap projects onto the longest axis of q2 − q1 and returns points on the second segment's line. Nothing checks those ends against the first segment. Because both line tests are relative to the segment lengths, two segments that are parallel and far apart at the tolerance scale can pass them and still come out as an overlap. The fix belongs in segmentIntersection, not in collinearOverlap. I will keep collinearOverlap as the raw measurement and document that its ends sit on the second segment's line and are not checked against the first. segmentIntersection then rejects the whole result, returning 0, if any end has distanceToSegment at or above tol from either segment. The header comment should state this extra condition.

Triangle–triangle intersection also needs an overlap whose ends are exactly the input points. For that I am adding overlapBetweenEnds. It orders the four ends along the second segment's longest coordinate and returns the inner two. It returns 0 when they don't overlap, 0 for a zero-length second segment, and 1 when the inner ends coincide.

Tests should pin three cases. First, far-apart parallel segments yield 0. Second, a genuine collinear overlap still yields 2 with the correct ends. Third, the touching-end case of overlapBetweenEnds yields 1.